The engine's C++ sources do not match the project's formatting style. This shows most in the engine log code, where short early-return guards are split over two lines and trailing comments sit two spaces after the code. Similar differences appear across the renderer, fuzz and test sources. Bring the log code in line with the house style so formatter runs and reviews stop producing unrelated whitespace noise. Behaviour must not change.

In the log implementation, StandardErrorSink::write, EngineLog::emit and EngineLog::setSink each have one-statement guards, such as "skip verbose unless debugEnabled_", "return after the sink for verbose", "call the handler if set" and "fall back to StandardErrorSink when sink is null". Each of these puts the body on its own line. The "guarded by" comments in LogState sit two spaces after the member. The formatter configuration now wants short if-bodies kept on one line and a single space before trailing comments, so I am only reflowing these spots.

This is a whitespace-only pass. I will not change the logic. The verbose filtering, the ordering of sink write before handler call, and the locking in setSink with std::exchange all stay as they are. I could also restructure the guards or rename things, but that would mix semantic edits into a formatting sweep, so I am not doing it. The same formatter run also touches the other sources. There it joins tiny functions onto one line, breaks constructor initialisers one per line, removes the space before brace initialisers, and writes empty override bodies as "{ }". Those files get reformatted in the same step. No new test is needed. The existing build and the log and fuzz targets should behave identically, and a clean formatter check over the tree is what confirms the result.